Bill settings can today only be read from, or written into, the settings file inside a program folder on disk. Some callers already hold the file's bytes, or want to know what the file would become without touching the disk. Examples are a preview, a check before saving, or tests that should not need a temporary folder. Reading and writing should also work on raw bytes. The result must match the file-based calls exactly: the same parsing, the same per-key faults, the same rule checks, and the same refusal when a value would not read back as written.

Today readBillSettings does two jobs in one body. It reads the file through readDataFile and fails early with an Italian message when the file is too big or unreadable. It then parses the bytes with a `value` lambda that captures the whole FileReadResult. That lambda tells a missing key from one written blank by asking iniReadFromContent twice, once with default "0" and once with default "1". writeBillSettings is the same shape. It checks billSettingsProblem, reads the existing file, folds every StoredValue into the content with iniContentWith, and then reads each key back against `stored.read` to catch an encoding that cannot hold a character. Only after that does it call writeDataFile. The useful logic is tied to disk access, so no caller can parse or build content from bytes it already has.

My plan is to split each function at the point where the disk work ends. readBillSettingsContent takes a QByteArrayView and holds everything from the `faults` list onward. The lambda captures the view by value instead of the file struct. readBillSettings keeps its read and its early failure, then hands `file.bytes` over. billSettingsContentWith takes the existing bytes and the settings. It runs billSettingsProblem, the iniContentWith loop and the read-back check, and returns the new bytes or nothing with `error` set. writeBillSettings keeps its existing-file read and its writeDataFile step, and calls the new function in between. I could instead add a separate parser beside the old code, but then the two would drift apart. Having the file-based calls go through the byte-based ones keeps a single implementation.

In the early-failure branch, readBillSettings no longer owns a `settings` variable. It sets `*partial` to a fresh BillSettings(), which is the same value the old code gave, since `settings` was untouched at that point. The content function declares its own `settings` and its own `fileName`, because its messages still name the file. The read-back error uses `kBillSettingsFile.toString()` directly, so the message text stays the same. Both functions clear or set `error` themselves, so they are correct on their own. writeBillSettings still runs billSettingsProblem first, and billSettingsContentWith runs it again. That is cheap and keeps the byte-based function complete for outside callers.

On edge cases: empty content should parse the same way a missing file parsed before, provided readDataFile reports a missing file with empty bytes. That probably holds, but I still need to check it. Capturing the QByteArrayView by value is fine because it only lives while the caller's bytes do, and the lambda never outlives the call. billSettingsContentWith copies the view into a QByteArray before editing, so the caller's buffer is left alone. The read-back compares against `stored.read` exactly as before.

The header needs QByteArray and QByteArrayView includes and the two declarations, with short Italian-agnostic comments. Any callers that want byte-level access can adopt the new functions later. The existing callers keep their signatures.

For tests, I want to pin several things. Parsing known bytes should give the same settings as writing those bytes to a file and calling readBillSettings. A key that is absent should count as missing, while a key written blank should not. billSettingsContentWith on bytes with unrelated lines should keep those lines and set every value. A value that breaks billSettingsProblem should give nothing, with that same message. Content whose encoding cannot represent a character should give nothing, with the "non può contenere il valore di" message naming the key. Finally, writeBillSettings should still leave the old file whole on any of these failures.